The conversion object factory gives one side of a transfer its query reader and its date format parser, but it cannot give a writer into that side's tables. A target side therefore has no way to get a table writer that fits its database kind and is already bound to its connection. That writer is wanted, and the factory should refuse any writer that does not belong to the access layer.

The factory holds a connection. CreateReader and CreateBufferedReader build the database's reader from a class name made by GetDBClassName for the provider's type, and CreateDateFormatParser looks up a parser by name. I want a writer found the same way, under the "Writer" role name, so the naming "U<Type>Writer.T<Type>Writer" stays uniform. I create the object through TRttiUtil, cast it to TDBWriter, and then need SetConnection. That method probably lives only on TUniDBWriter, so I dynamic_cast to it and throw EInvalidCast("Invalid class typecast") when the class is a plain TDBWriter, rather than handing back an unbound writer. After that I bind Connection.

The header needs a forward declaration of TDBWriter, and the source file needs the UUniDBWriter include. A test should register a made-up writer derived from TUniDBWriter and another derived only from TDBWriter, under provider names "Right" and "Wrong". It should check that the first comes back bound to the connection, that the second throws EInvalidCast, and that an unregistered type such as Oracle throws EClassNotFound.